The scan tests keep repeating the same setup. They switch some inputs and then scan once, or they fill several consecutive D registers one assignment per line. This buries what each test is actually checking. I want the rig to offer compact setup for both patterns, so that the scan tests read shorter and are easier to follow.

Today the Rig helper has three relevant pieces. Set switches the named bits through SetSimBitAt. D(n) returns a reference to a D word. Ds reads several registers back. Tests therefore write Set followed by Scan again and again. To load D0..D4 they write a separate r.D(i) = ... line for each register, with a static_cast wherever the value is negative. I'll add two things. SetAndScan just calls Set and then Scan once. Put takes a starting register and an initializer_list<int>, writes the values into consecutive D words, and casts each one to uint16_t. With that cast, a negative value wraps the way the existing manual casts do. Leaving D(n) as it is keeps the odd, non-consecutive assignments readable.

Then I'll switch the callers to the new helpers. These include the move and execution-condition tests. IndexRegistersMoveTheOperand can also take over the operand-level index cases, namely K20E, X10F and K1Y0F1. The low-level operand tests can then be dropped, because a scan exercises those same paths. The tests should still pin down the same values as before. Put(0, {1, 2}) must give D0=1 and D1=2, exactly as the separate assignments did.